The main window's logic class still uses event-handler names such as Form_Load, Form_Unload, mnuFileExit_Click, mnuAppl_Click and mnuProperties_Click for its public entry points. These say which widget fired, not what happens. They should be renamed to describe the action, matching the naming used across the rest of the code.

The header declares load and unload entry points for the main window and three menu handlers. Their names follow the event-handler style, like Form_Load and mnuAppl_Click. The comments already say what each one does: load defaults and saved settings; close the port, then the recording file; exit; open the graph settings dialog; open the port settings dialog. mnuAppl_Click is hard to read, because it is also reached from the context menu's "&Свойства графика" and the toolbar's "HangUpPhone". I'll name each method after its action: load, unload, exitProgram, openGraphSettings and openPortProperties.

This only renames things. The menu item names that runMenuCommand compares against, like "mnuAppl" and "mnuFileExit", stay as they are, because they identify items in the view. Every caller has to be updated: the dispatch in runMenuCommand, whatever handles the toolbar keys, and the tests that call Form_Load and Form_Unload. Other classes are getting the same treatment, so their call sites need to change at the same time. Tests don't need new assertions. They should compile against the new names and keep passing.